When preparing an output directory, callers can only tell whether it succeeded. They cannot tell whether this run created the directory itself, which would mean nothing of anyone else's was in it when the run began. That fact is wanted so the job can act on it, and the answer must hold on every later prepare of the same directory.

Today `OutputDirs::prepare` hands back an errno-style int and fills `dir`. `make` does the real work once per relative directory. `done_` memoizes that int per `relative_dir` under `lock_`, so concurrent callers share one result. The only thing remembered is the result int, so whether the directory pre-existed or was created now is lost after the first call. Any later caller for the same directory can never learn it.

I'll have `make` return a small `Prepared` struct holding the result and a `made` flag, and store that struct in `done_` instead of the bare int. That way repeat callers see the same answer as the first one. Adding an optional `bool* made = nullptr` to `prepare` keeps existing call sites unchanged. Inside `make`, `made` should probably also count directories under a new root, given `root_is_new_`. This still needs checking against the implementation. Tests should pin that a created directory reports true on every call, that a pre-existing one reports false, and that failures such as ELOOP and ENOTDIR still come back unchanged.